Importing a vCard or iCalendar file that has no charset and is not UTF-8 fails for the whole file. Older devices often write such files in their ANSI code page, so the contacts and tasks in them are lost. I want such text read in this device's code page, and the import should report that this was done.

Today the line parser turns a value into UTF-8 when the line names a charset. After that, any value that still fails IsUtf8 stops the read with "a text that is not UTF-8", and the header comment lists this as one of the refusals. A file written in a device's ANSI code page therefore dies on its first accented name, even though it is perfectly readable. I'll keep that check as the final gate. Before it, I'll decode the bytes with the current GetACP code page through DecodeCodePage and Utf16ToUtf8, and only fail if the result is still not UTF-8. The NUL check stays after it. Guessing the encoding would be unreliable. The device's own code page is the likeliest writer.

The reader must not hide that this happened. So I'm adding a recoded flag to ContentLine and clearing it in ParseLine next to binary. That lets the vCard and iCalendar readers count or flag recoded lines, and those readers still need work to pass it up. Tests set the code page to 1251, read bytes that are "Иван" in that page, and check both the text and the flag. A plain UTF-8 card should report no recoding. The old "not UTF-8" cases in the refusal lists no longer fail, so they come out.